Importing and exporting AGS shear-box files has rough edges. If a file this program wrote is later edited so a law, the range or N holds a value no record can store, the import takes it anyway. That means a number beyond single precision, or an N that is not a whole number from 1 to 32767. It should refuse the set and name the heading and value. A set with very many stages should be refused as over 20 before any slow work is done. The comment should carry only sample and specimen. The exported file should declare every unit it uses.

Today `takeWritten` reads each law heading with `number` and, when a value is there, casts it without question. N goes to `int32_t` and the rest go to `float`. A value like 1e39 does not fit in a float, and converting it is not well defined. An N of 70000 or 0 lands in the record as something no record can really hold, and an N of 2.5 is cut to 2. The caller treats a false return only as "no written laws" and falls back to fitting from the stages. So a bad value either slips through or is hidden behind a fallback the user never asked for.

I want the function to tell these two cases apart. It still returns false when a heading is missing, but it also reports the heading whose value does not fit through an out-parameter. `make` checks that first and returns a message. The message follows the existing "line …: test set …: " prefix, then the heading, the field text in quotes, and "no value a record can hold." Quoting `contact.fields.at(refused)` is fine because `number` only returned a value if the field exists.

For the fit test, N must satisfy 1 ≤ value ≤ 32767 and have `std::floor(value) == value`. Everything else must satisfy `std::fabs(value) <= std::numeric_limits<float>::max()`, which needs `<limits>`. A NaN fails both comparisons, so it is refused as well, which is what I want.

The stage count is the second problem. `points` joins the contact's and the soil's stages pair by pair before the size check runs. A file with a huge number of stages costs all that work only to be refused afterwards. I check `stages.size() > TestPoints::maximum` on the contact and on the soil set, if there is one, before calling `points`. Probably each stage yields its own normal stress, so this refuses nothing the later check would have let through. I keep the later check anyway, and both share one message so the wording stays identical.

The comment currently falls back to the set's whole description when there is no specimen description. That puts unrelated text into KOM. I change it to the sample and specimen description as far as the file gives them. They are joined with ": " only when both are present, and left empty when neither is. In the export, the UNIT group needs an "m" row for metre. The format asks that every unit used in the file be declared, and some column the export writes is probably in metres. I also drop the zero entries pushed into `rowLines` for SHBG, SHBT and LOCA rows built in memory. I still need to look at whether `write` or anything else reads `rowLines` for an exported file, so nothing breaks when the vectors are shorter than the rows.

Tests should start from a set whose law headings are all "1", with XSMX and XS2 set, and confirm it makes a record. Then each of 1e39 on SHBG_XSB, -1e39 on SHBG_XA, and 70000, 2.5 and 0 on SHBG_XN should give a string containing "line 7: test set R1: " followed by the heading. The round-trip export test should gain a check that every non-empty unit in every group appears in UNIT.